The keyboard/gamepad playthrough test counts a frame as showing the arrow pointer whenever the pointer reports itself drawn and any box was drawn that frame. That check would pass even if the arrow sat at the wrong spot. The test should confirm the arrow is actually drawn at the pointer's position.

Right now the loop in this test increments framesDrawn when world.pointer.Drawn() is true and replay.platform.CountCalls("DrawBox") is above zero. Almost every screen draws some box, so the second condition proves nearly nothing. The first only repeats the pointer's own claim about itself. Neither says where the arrow went, and the comment's promise that the tip is on the pointer goes unchecked.

I'll read world.input.mouseX and mouseY before calling replay.Frame(), because the frame is drawn with the pointer as sampled before it. Then I'll look for one exact call: a DrawBox from x-1,y-1 to x+1,y with color 141428 and the trailing 1. That is the arrow's outline starting a pixel above and to the left of the tip. I'm assuming the pointer drawing emits exactly this call. That still needs a look, and the string format has to match what the recording platform logs, or every frame would miss. The existing checks stay: more than half the frames must show the arrow, and the pointer device must be as expected.